Three-byte UTF-8 sequences are decoded separately in several places, and this decoder accepts overlong encodings. For example, E0 80 A0 is read as a space. Every reader of full-width forms should share one decoder that rejects overlong and surrogate sequences, so they all agree on what counts as a full-width space or hyphen.

Right now WideForm checks for a lead byte matching 1110xxxx and two continuation bytes, assembles the code point by hand and passes it to ip::AsciiForm. It returns the character only when that is a space or a hyphen. Because it never checks the range, an overlong sequence that decodes to 0x20 or 0x2D passes as a real space or hyphen. WriteAsciiForms has its own copy of the same arithmetic. The address scanner now has to read full-width forms as well, which would make a third copy.

I'll give the grammar one WideAt(text, at). It returns the character or 0, and 0 covers anything below 0x800 and anything from 0xD800 to 0xDFFF. WideForm then wraps p and end in a string_view and reads position 0. A short tail, including an empty one, still gives 0, and AsciiForm(0) is neither a space nor a hyphen. The callers of WideForm should not need changes. Tests should show that overlong space and hyphen are no longer accepted, and that U+3000 and the real full-width forms still are.